Importing a flight's passenger history is slow on large flights. For every passenger, the import checks whether each history table exists, deletes that passenger's old preference and baggage rows one statement at a time, and queries the database before each complaint or service event to avoid duplicates. A few hundred passengers turn into thousands of round trips on the shared connection. I want a flight's history written with a handful of statements per table, not several per passenger. The stored result must stay exactly as it is today, including the once-per-import purge of older complaints and events.

Today `import(p, ctx)` runs once per passenger and writes as it goes. When a passenger carries a Preference or Baggage key, `deleteOrCreate` calls `tableExists` and then deletes that passenger's rows for the day and flight. If the table is missing, it creates it through `count<Row>()` so that no blank row is left behind. Afterwards it inserts the new row if there is one. For each complaint and service event, `complaintStored` or `serviceEventStored` runs a query before `insertComplaint` or `insertServiceEvent`. The older-day purge of complaints and events is guarded by flags in the `ImportState`. The cost therefore grows with passengers times statements, and most of those statements are repeated existence checks and single-row deletes.

The callers already loop over one flight's passengers with a fixed day, record day and flight number. That makes it natural to gather a flight's history in memory and write it once. I will replace the free function with a per-flight collector that is built from flight id, day, record day and the import state. Its `add(p, code)` still returns the same `Flags`, so the caller's passenger row keeps its markers. `flush()` then does the writes. The flight-scoped delete becomes a single `deleteWhereIn` over the collected psg_ids under "create_date=? and flight_id=?". The inserts become a single `insertRows`. Complaints and events go through `insertRowsNotStored`, keyed on columns 0 and 3 or 0 and 9, which are probably the passenger id and the description. I also considered keeping per-passenger writes and only caching `tableExists`. That would remove one query per passenger but leave the deletes and the duplicate checks, and those are the bulk of the work.

The subtle part is keeping today's results when a passenger appears twice in one flight. Today the second appearance deletes what the first one wrote and then writes its own row, so the last appearance wins. An empty or non-object Preference, or a non-object Baggage, on the second appearance leaves nothing behind. To match this, I key pending rows by code: a later value replaces an earlier one, and an empty one removes the entry. A separate order list keeps the rows in first-appearance order. Every code that carried the key still goes into the delete list, even when no row follows, because such a passenger's old rows must still go. Duplicate complaints and events inside a flight used to be caught by the database check right after the earlier insert. Now I catch them with an in-memory set keyed on code plus description, joined by 0x1f. Rows from earlier flights or earlier imports are handled by `insertRowsNotStored`.

The purge keeps its semantics. The first flush that meets complaints or events deletes rows with create_date before the record day, but only if the table already existed, and it does so before inserting. It then sets the purged flag. A table that was missing is created and marked purged, as before. The existence check moves into a lambda that remembers tables in a new `tables` set on `ImportState`, so each table is checked at most once per import.

Several other pieces have to change with this. `ImportState` needs the `tables` set. `ImportWriter` needs `where`, `deleteWhereIn`, `insertRows` and `insertRowsNotStored`, and whether these chunk long IN lists and multi-row inserts under the bound-parameter limit still needs a look. The header must declare the collector. `insertPassengers` has to build one per flight, call `add` for each passenger and flush it. The two file-local helpers, `ensureTable` and `deleteOrCreate`, become dead code and can go.

Tests should cover several cases. A passenger listed twice keeps only the last preference and baggage, and an empty second Preference clears the row. Duplicate complaints in one flight are stored once. A complaint already in the database is not inserted again. Older-day rows are purged once per import, and only when the table existed. Missing tables are created without a blank row. A flight with many passengers stores the same rows as before.